When a job cannot open its serial port, the logger programs and the valve-tester tool only say "Kann seriellen Port nicht öffnen !" (or its translation). The message does not say which port was tried or why it failed. On Linux a missing device and a device the user has no right to open look the same. The usual cure for the second case is joining the group that owns the device, and nothing points the user there. The message should name the port and the system's reason on a line of its own. When access was refused, it should also name the owning group and tell the user to join it. All of this should appear in the user's chosen language.

Today ErrorText maps each known code straight to LoadLangString of its errtext entry. Unknown codes go through OtherCodeText, which fills "%d" and appends LastExceptionMessage. Code 2 (err::kPortOpen) returns the bare PortOpen text. Axo7ErrorText does the same with a hard-coded German string. The job thread throws EAxo(err::kPortOpen) when OpenComPort fails and hands over nothing about why. By the time a window turns the code into text, the port name and errno are gone.

So the failure has to be carried from the job thread to whoever formats the text. I will keep it next to the last exception message, behind the same g_lastMutex: a TPortFailure with getter and setter. The job thread clears it at the start of each job and sets it before throwing. It prefers the port's own Failure(), and if that has no port it fills in portName_. The failure record is read back later, so a stale failure from an earlier job must not leak into a new one. Clearing it at the start of RunJobOnPort handles that.

The text itself comes from PortFailureText. It gives the port, ": ", and SystemReason of the error. If the failure carries a group, a second line follows with a hint whose "%s" becomes that group. The hint is a parameter, not a lookup. Several callers need different languages. ErrorText wants the chosen language. Axo7ErrorText is always German, so it passes PortGroup.BuiltIn(). The window code that renders in a fixed language wants English or German rows. An empty failure returns an empty string, and WithPortFailure then leaves the code-2 text alone. Without a known failure the output stays what it is now. Lines are joined with "\n\r" to match the existing OtherCodeText convention.

The new PortGroup entry needs a home in the text tables. It goes into a separate row table for the logger texts and into the valve-tester's table. I also want the per-language formatter elsewhere to reuse the code-to-text mapping instead of duplicating the switch. So I split the switch into ErrorTextRef, which returns a TTextRef pointer or nullptr for unknown codes. ErrorText then becomes a thin wrapper: code 2 gets the special path, otherwise it uses the ref, otherwise OtherCodeText. The thrown EAxo also carries the German PortFailureText as its message, so logs show the reason as well.

Edge cases. The group is only set when the refusal is a rights problem. "%s" may be missing from a translated hint, so the replacement is guarded by find. The port name may be empty in the port's own failure. The setter and getter copy under the mutex, because the job thread writes while the GUI thread reads.

Tests should pin the exact box and status-bar text in all three languages. For a nonexistent device such as /dev/axo-gone, the text is the code-2 text, then "\n\r", then the port, ": " and strerror(ENOENT), with no group line. For a refused device, the text also ends with the group hint naming the owning group. That case needs a device the test user may not open. As root this is probably a pseudo-terminal re-owned to "dialout" and a rerun as "nobody". An ordinary user can use a file of its own without rights. Passing the port and group through environment variables lets the rerun reach the same check.